The main calendar window keeps two offscreen pictures, both sized for the widest and tallest window it could ever have. One of them holds nothing but the background colour. That wastes memory, and the frame picture does not match the window's real size. Only a change in pixel density makes the pictures again, so a resize leaves the frame picture at the oversized dimensions.

The frame picture should be exactly as large as the window and should follow it through resizes, including while the window is minimised. Erasing should still paint the same background colour.

Right now CreatePictures allocates m_bmpBack and m_bmpFrame at MaximumWindowWidth by the height of a twelve-month window, scaled by the device pixel ratio. m_bmpBack is filled with m_clrBack and never touched again. Its only job is to be a copy source. CMonthGridPainter holds a reference to it, and its CopyBackground maps the target rectangle into device pixels to draw the matching part. BuildFrame also blits from it to clear the whole frame. So a whole extra pixmap exists just to paint a flat colour, which fillRect does directly. I'll have the painter hold a QColor by value and rename the method to Erase. It then just fills the area. This also removes the ratio arithmetic that could round badly, and drops the QPixmap include and forward declaration. BuildFrame fills with m_clrBack too.

With the background pixmap gone, m_bmpFrame can be sized to size() times devicePixelRatioF(). That means it has to be rebuilt whenever the size changes, not just when the ratio changes. So in BuildFrame I check both size and ratio, and I do it before the isMinimized early return. Painting copies from this picture, so it must keep tracking the geometry even while minimised. The call to CreatePictures in the constructor has to move after PlaceWindow, because before then the window has no meaningful size. The painter is built in the initialiser list from m_clrBack, which is initialised earlier.

A test should resize the window by dragging the ear to change the scale. It should check that FramePicture's size equals size() times the ratio. It should check that shrinking back gives the same image as before, and that a fresh window opened at the larger scale draws the same image as the resized one. The status line region should be masked out, since its text can differ.